When the program ends in the middle of saving a file in place, the next start is supposed to undo the half-finished rewrite. Today that recovery is too coarse. It cannot tell a file left mid-restore from one changed by something else. It can lose the text that was being saved. It may also act on records in the cache folder that are not this user's, that are not records at all, or that are huge. The next start should put the old bytes back only over what the save (or an earlier restore) itself left, and always keep the text being saved. Stray or foreign files must neither block nor end the start.

Right now this header does two jobs. It declares InPlaceBackup, the copy and record kept while a rewrite runs. It also declares the start-up side: JudgeInterrupted, which sorts a file into Untouched, Cut or Changed from its current bytes, the old bytes and an optional pointer to the written bytes, and RestoreInterruptedWrites. Untouched folds "still old" and "fully new" together. Nothing accounts for a restore that was itself cut short. A file the restore had half written back would look changed, and its old bytes would be set aside instead of finished.

The start-up logic is growing a lot. It needs separate old and new states, restore-in-progress states, an ownership check on records, tolerance of junk and oversized files, and a marker that names where the text being saved is kept while a restore runs. So I'm moving it into its own unit, InterruptedWrites.h, and leaving this header with the writing side plus what both sides share. The alternative the current layout suggests is to keep piling judgement states into this header. That would tie the backup writer to every recovery rule.

What both sides share has to become public here. That covers the cache folder and the backups folder in it, and the three endings: ".old" for the copy, ".path" for the record, ".back" for the put-back marker. It also covers a record parser and a checksum. A BackupRecord holds the target, the copy's checksum and the written bytes. A record from an earlier version names only the file, so copySum may be empty and written is an optional that can be absent. ParseBackupRecord returns nothing for bytes that are cut short or name no file, so a broken record is skipped instead of failing the start. Restoring a file also needs to create new files with a given owner, group and mode without replacing an existing name, so WriteNewFile and FileOwnership move here. WriteNewFile's signature uses ReplacementFile::AfterCommit, a nested type, so the forward declaration of ReplacementFile has to give way to the full include. The main window's include switches to InterruptedWrites.h.

The tests should pin down the judgement table row by row, with the old bytes "abcdef" in every row. That covers old, new, cut before and past the old end, and a restore cut before the rewrite's cut, past the old end, or written but not yet cut to length. With no written bytes, the earlier-version case, the judgement has to stay conservative. Beyond the table, the tests should kill saves and restores in child processes and check that the text being saved always survives somewhere. They should also check that records not owned by this user alone are left as they are.